In the reply-parsing tests, the loop over short status replies in AStatusOfFewerItemsLeavesTheOutputsAlone is wrapped in a way that does not match the project's formatting style. Reformat it so automated format checks pass and the test reads consistently. Test behaviour must not change.

The test AStatusOfFewerItemsLeavesTheOutputsAlone loops over a brace list of four QByteArray replies: "x;12;en", "x;12;en;", the empty string and "none". For each one it checks that ParseStatusReply returns false and leaves cid, lang and url at "keep". Right now the range-for header breaks inside the brace list and aligns the continuation under the opening brace. A formatter using the project's column limit probably lays this out differently, so a format check would flag it. The cause is layout only, not logic.

I will put the loop variable declaration alone on the first line and move the whole initializer list onto one indented continuation line, which is how the formatter would wrap it. I will not change the replies, their order or the assertions, so the test still checks the same cases. Nothing else needs to change, and no new test is needed because the behaviour stays the same.